Reading and saving settings files each report their failures once per file and reason, on standard error and to an optional sink, and say them again only when the reason changes or after the file was read or saved successfully. Today the read path and the save path each carry their own copy of this once-only bookkeeping, nearly line for line. Fold the two into one place so they cannot drift apart. What gets reported, how often, and which files are kept from being written again must all stay exactly as now.

NoteReadFailure and NoteSaveFailure do nearly the same thing. Each makes the path absolute and takes the ReadFailures mutex. An empty reason removes the path from its own table and returns. The same reason as last time returns quietly. Otherwise the reason is recorded and the sink is copied out. After the lock is released, Say writes the line with qWarning and passes it to the sink. The two differ in three ways: which table they use (said or saveSaid), the line they build, and the read side's extra step of putting the path into held. Everything else is duplicated, including the point that the sink must run outside the lock because it may take a lock of its own.

I want one function that takes the table, the path, the reason and the finished line. To choose the table I use a pointer to a ReadFailures member, a QHash<QString, QString> ReadFailures::*. The function resolves it against Failures() only while holding the mutex, so no reference into the shared struct escapes the lock. Passing a plain QHash reference would also compile, but then callers would fetch Failures() themselves and the locking rule would be less obvious. An enum or a bool would mean a switch inside the function for no gain. The function absorbs Say, since the two callers were its only users.

The held set stays with NoteReadFailure. When the reason is not empty, it takes the lock, inserts the absolute path into held, and releases the lock before calling the shared function. This keeps the old rule: held grows only on a real failure, and an empty reason, meaning a successful read, clears the said entry but leaves held as it is. The difference is that the held insert and the said update now happen under two separate acquisitions instead of one. For a moment another thread could see the path in held before its reason is in said. I think that is harmless, because Held only checks membership and the report follows right after. The absolute path is also computed twice on the read path, which is cheap.

The edge cases are the same as before. An empty reason clears the entry and prints nothing, so the next failure is news again. Any change in the reason text counts as a new reason. Read failures and save refusals stay in separate tables, so a read failure never silences a later save refusal for the same file. The line text is built by the caller before the call, even when it ends up not being printed. That costs a small amount of formatting but keeps the shared function free of wording.

I also rewrite the comments. The struct's comment now covers save refusals and the sink. The once-only explanation moves to the shared function, and each caller keeps a single sentence on what is specific to it. I should probably check whether anything else in the project called Say directly before removing it.

Tests should show the following. The same read failure for the same file is said once. A different reason is said again. An empty reason followed by the old reason brings the line back. The read and save tables do not affect each other. A read failure makes Held true, and a later successful read does not clear it. A sink that itself calls NoteSaveFailure does not deadlock. The exact lines, "не прочитан" and "не сохранён … файл оставлен как был", reach the sink unchanged.